When a redraw is stopped with Esc or F1, the value window's x formula and the integration limits can keep a wrong number. It is the partial result from before the stop, for example max of an unfinished Sum and 1 gives 1. Such a formula should be undefined after a stop, and the next redraw should compute it properly.

EvaluateWindowFormulas runs on every redraw. It calls EvaluateAtX uncached, at depth 0 and x = 0, on YvalueFunction, Iinterval.Sfunc and Iinterval.Efunc, and stores the results in YvalueValue, Svalue and Evalue. If a stop interrupts an inner Sum, the outer max still finishes with whatever partial value it has, so an effective but wrong number is kept. The row code in showYvalue already handles this by hand: it wraps EvaluateAtX in an EvalStopNotice and blanks r when Stopped(). Copying that block into three more places, and into ShowVx and ShowIx, would just spread the same pattern. I would rather have one helper, EvaluateAtXWhole, that evaluates uncached and sets R to EmptyValue(1) if a stop was seen. EvaluateWindowFormulas, ShowVx, ShowIx and showYvalue then all call it. Once showYvalue no longer uses EvalStopNotice itself, that file's eval_stop include goes.

A test should compile max(Sum(k,1,5000,k),1) into all three formulas and draw with Escape held. It should then check that none of the values is effective. After ClearDrawCancel and a second draw, each should be 12502500. Afterwards the test must put back the default formula texts so that later tests are not affected.